Several test files and one plugin source file have drifted from the project's formatting style. Hand-wrapped initializer lists, trailing comments that no longer line up, and include blocks out of alphabetical order make the layout uneven. Any later edit that runs the formatter then drags in unrelated whitespace churn. The files should look exactly as the project's formatter lays them out. No test case, expected trace, string or behaviour may change, so that future diffs show only real edits and any formatting check passes cleanly.

In the throwing-host-call tests, the Case struct has three fields, fault, failing and after, each with a trailing comment. Those comments sit one space closer to the code than the style probably asks for. The case tables in the three tests are hand-wrapped: the fault text and the failing entry share a line, and the expected trace follows on the next. That packing is something a person chose, not what the formatter produces for a braced list that does not fit on one line. Cases that do fit on a single line, such as the RegisterDrawable one and the "Get 1" one, are already in the right shape.

I think the cause is plain drift. The project probably has a clang-format configuration that does not bin-pack arguments, sorts includes, and aligns trailing comments. Code was edited by hand and never run through it. The other files show the same pattern. Includes such as the settings panel driver header and setting_table.h sit out of alphabetical order. The kPanelRows comments are misaligned, the first by one column and the second by two. The kReadBoth list, the summary vector and the layout cases are packed by hand rather than in the formatter's column layout. I am treating the formatter's output as the source of truth for all of them.

I could loosen the configuration to accept the current layout instead, for example by allowing bin-packing. But the formatter's rule decides how the rest of the code base already looks, and changing it would reflow files that are currently fine. The smaller and more predictable step is to run the existing formatter over the affected files and accept its output. I won't hand-adjust anything it produces, or the next run would undo it.

Because these edits are whitespace and ordering only, I have to make sure nothing semantic moves. Every string stays byte-for-byte the same: "getBoolValue kr_enableBool", the escaped DrawString text, and the release entries in their exact order. The release order is the very thing these tests check, latest handle first, so a reorder inside an initializer would silently change an expectation. The formatter does not reorder list elements, but I will still compare token sequences. The Case struct keeps its field order, so the aggregate initialisation still matches.

The one change that is not pure whitespace is include reordering. If a header in the sorted block depends on something it does not include itself, moving it could break the build. For example, setting_table.h now comes after rating/saturating.h, and the settings panel driver header now comes after the scenario runner. I still need to check that each of those headers is self-contained. If one is not, the right fix is to add its missing include, not to freeze the old order.

Existing tests already cover behaviour. The ThrowingHostCall, OverlayLayout, HostileSettings and settings panel driver tests should all pass unchanged, with the same case names in their SCOPED_TRACE output. What this work should pin down is that the formatter reports nothing on these files afterwards. A dry run that fails on any difference, applied to the whole tree, would stop the drift from coming back rather than fixing it once.